Building per-code sums for a period range currently reads every record of table Pz, even when the requested range covers only a small part of the book. On large ledgers this makes the code sums slow, and the slowness grows with the size of the whole book rather than with the size of the range. Only lines in the requested periods should be read, and the results must stay the same.

Today the CodeSums constructor walks the whole table, advancing with Next until Eof. For each row it pulls I_PERIOD, I_KMNO, I_J and I_D through AppendFieldsByIndex and accumulates amounts per code in an unordered_map. The codes are sorted once at the end. The period filter probably happens per row after the fields are read, so every record costs a read. The voucher index is keyed on period as a number, so it can jump straight to `from`. I scan it from a key of {from} and stop at the first key whose leading number is above `to` (or at an empty key). I collect the record numbers from each group as I go.

I could read records inside the scan callback directly, but then reads would jump around the file in index order. Instead I gather the record numbers, sort them, and then visit them with GoToRecord so the reads move in one direction. A record that GoToRecord rejects is skipped. I keep the existing per-row period check in the loop body as a guard. A test should compare the sums against a full scan for a narrow range, a range with no lines, and the edges `from` and `to` themselves.